When the persistence layer meets a failure, the program has no say in what happens next. A connection that cannot be made, a read whose statement fails, or a record that describes itself in the wrong order prints a message to standard output and ends the process with status 255. A failed write prints the message and throws a bare int 1. A caller cannot recover, retry, or report the failure its own way. Tests have to run such code in a child process.

Every one of these failures should instead raise a catchable error. It should carry the statement and the server's message, print nothing, and leave the connection usable.

Today the failure paths split two ways. Connecting, the read calls (QueryRows, QueryFirst, QueryStrings, reading a record with >>), CheckExistence and the describe check all write a message to stdout and exit with 255. For a missing server that message is "Failed to connect to the database server KOVAData" followed by the client's text with no trailing newline. Writes through Query or << print "Query failed: " with the statement and the server's error, then throw int 1. That is why this test file forks a child for almost every case and compares captured output and exit codes. It is also why a failing write only gives the caller the number 1.

I want a single exception type, DatabaseError, thrown from all of these places. Its what() holds exactly the text that used to be printed, minus the trailing newline. It also exposes the server error code and the server's own message, so a caller can tell a missing table (1146) from a duplicate key without parsing text. I considered keeping the exit for connect and describe and only changing writes. That still leaves the layer deciding the fate of the process. It also keeps callers that want to survive, such as anything managing its own measurement server, stuck behind a fork. Throwing a plain std::runtime_error would lose the code and server message, so a dedicated type is worth it. Nothing should reach stdout any more. Printing becomes the caller's job.

The connection must really stay usable after a throw. For a multi-statement text where a later statement fails, the remaining results have to be consumed before throwing. Otherwise the next query hits "commands out of sync". The streamed read, QueryRowsStreamed, and ReadEachRow from bulkread.h must also free their result before the error escapes. The batch path already rolls back, and it should now throw DatabaseError while leaving the session outside any transaction. A write that fails must leave the record's mWritten flag false. A describe error on an update must throw before any statement runs, so a key-less UPDATE never touches the table.

Other code has to follow. Tests elsewhere that expect int now expect DatabaseError, including the InsertRecord injection check and the batch test. Any program that relied on the exit to stop on a database error probably needs a top-level catch that prints what() and exits with a nonzero status. I still need to look through the command-line tools for that. RunInChild may still be used by other tests, and that needs checking before anything about it changes.

The tests in this file should run in-process. Connecting to a dead port must yield the heading plus "Can't connect to server on '127.0.0.1'". A nonexistent database must yield the heading plus "Access denied". Each read on a missing table must produce the exact "Query failed: …\nTable 'KOVAData.…' doesn't exist" text, and a SELECT 2 must still answer afterwards. ReadEachRow and >> must report their own SELECT ID, name, speedup statement, >> with its WHERE ID = '7'. The missing-column existence check must keep its "select sequence query failed" prefix.

For writes I will pin down what(), code() and serverMessage(), and check that stdout stays empty. The multi-statement failure must throw and still be followed by a working SELECT 3. The four broken describe orders and the key-less update must each throw the describe message without its old newline, and the rows must stay "a,b".